Struct fields are named inconsistently. MediaState uses capitalised names such as WidthText and FrameRateText, but the calculation report, frame sizes, bitrate ranges and size candidates use lower-case snake_case. The public data members should follow one capitalised style, so callers and tests read consistently.

CalcReport now holds snake_case optionals: size, min_bitrate, max_bitrate, quality_factor and quality_good. It also declares a member alias, Size, for FrameSize, which CheckNewSize uses as CalcReport::Size{width, height}. Once the fields become Size, MinBitrate, MaxBitrate, QualityFactor and QualityGood, the data member Size clashes with that alias in the same class scope. So I am dropping the alias and typing the member as std::optional<FrameSize>. CheckNewSize then builds a FrameSize directly. Renaming the field to something else just to keep the alias would break the convention I am trying to set.

This rename comes with related names changing at the same time. FrameSize needs Width and Height, BitrateRange needs MinBitrate and MaxBitrate, and SizeCandidate's fields are capitalised the same way. Then I update Judge, CalcSize and the tests, including the test helper structs. The command line's JSON writer probably reads CalcReport too, and it needs a look. Its output key strings should stay the same even though the member names change. No values change, so the existing worked-example tests should keep passing with the same expectations.